Deleting a farm or a site by name is done by two near-identical copies of the same lock, re-read, find-case-insensitively, delete, unlock sequence, each carrying its own error cleanup. Fold this into one shared routine so farm and site deletion stay in step and behave the same.

Today DeleteFarm takes the farm table's edit lock through LockTableForEdit. It refreshes the table, locates "FarmName" ignoring case, and deletes the row if one is found. It catches DbError only to unlock and rethrow, then unlocks on the normal path too. SiteList::Remove does the same thing against SiteNameField. The only real differences between them are the table, the field name and Remove's check that the table is open. The lock object TableWriteLock, whose destructor appears to handle release, already exists. So I mean to add one helper, DeleteRowByName(table, field, value, ctx), in the ZqUtil util file with its declaration in the header. It takes the lock through TableWriteLock and returns false when the lock can't be had or no row matches. The explicit try/catch goes away.

I should check that TableWriteLock's destructor unlocks whenever it holds the lock, including during a throw, because that replaces the rethrow cleanup. The message out-parameter also goes. The header comment notes that the user has already been told when locking fails, and I should confirm that is true. Behaviour should stay the same: DeleteFarm returns false and leaves m_ctx.FarmName alone when nothing is deleted. Tests should cover a case-insensitive match deleting, no match returning false, a failed lock returning false, and the lock being released after a DbError. SiteList::Append can move onto TableWriteLock at the same time.